The data file is read more than once: a scan counts its lines and columns, then a later load reads the values. If the file is replaced or still being written in between, the job silently runs on inconsistent data. The job should detect that the file changed while it was being read and refuse it with a clear report, instead of producing wrong results.

Today a unit only exposes its path, its line number and its lines. `next_line` opens the file for reading on its first call, and nothing records what file it actually got. So when the data file is scanned for rows and columns and later loaded, the two passes can see different files and the job would not notice. I want a stamp holding device, inode, size and mtime to the nanosecond, compared with defaulted `==`. I take it by `fstat` on the read descriptor, not by `stat` on the path, so it describes the file the lines come from even if the path was swapped. For that the descriptor has to exist before any line is read, so I pull the lazy open out of `next_line` into a shared helper that the stamp function also calls. That helper keeps the same refusal for a unit that is open for replacement.

One limit: a rewrite that keeps the same size and lands within the file system's timestamp granularity can slip through. I note this in the header comment rather than hashing the whole file. The scan code takes the stamp at opening and checks it again at the end, and it probably passes the stamp on to the load so the load can compare. A test should check that the stamp taken during the scan matches `stat` on the file for inode, device, size and both mtime fields.